The simulator's "nolength" file mode is meant to end a response body without a length by closing the connection. Right now a client has to wait out the keep-alive before the body ends, and over HTTPS the fetch may fail. I want both schemes to end promptly on the close.

Today, when `BodyWriter::write` reaches `to_` in NoLength mode, it calls `sink.done()` and returns true. The comment in `replyFile` says httplib ends a lengthless body by closing the connection. But calling done probably lets httplib treat the response as complete and keep the connection open for another request. The client then has no end marker and waits until the server's keep-alive timeout drops the socket. Over TLS that drop may also not look like a clean end. A test fetching in this mode should see the body end as soon as the last byte is written.

My fix has two parts. `replyFile` sets "Connection: close" on the response, so both sides know the close marks the end. At the end offset, `write` returns false and does not call done, so httplib stops and closes. Only the NoLength path reaches that branch, and a comment will say so. The test should fetch over both http and https and expect CURLE_OK, status 200, no content-length or transfer-encoding header, and the full content. It should also require an elapsed time below 1500 ms, well under the 2 s keep-alive, so a close that only comes from the timeout fails.